Each test suite makes its own temporary folder its own way. Some build a pattern under the system temp directory, some hard-code /tmp, and several never check whether mkdtemp failed. I want one shared helper that every suite calls with just a name prefix, so all suites behave the same and a failure stops the test with a clear error. Separately, the stamp tests in the service-requests suite should ask for stamps that include the account's own address, so validation is checked for the account.

This suite has a private MakeTempFolder in its anonymous namespace. It builds a "protocol-XXXXXX" pattern under fs::temp_directory_path() and throws if mkdtemp fails. The service suite has the same function with a "service" prefix. Other suites inline the call instead. The address-scan and list-file fixtures assign mkdtemp's result straight to a std::string without checking it. The platform tests use a char array under a fixed /tmp, which ignores the configured temp directory. Copying one careful version into every file would keep the duplication, so I want a single helper in a shared test header that takes the prefix. Callers then write MakeTempFolder("protocol"), MakeTempFolder("lfscan") and so on. The helper should throw when mkdtemp fails, as this file's version does now, and every suite should include the header and drop its local copy.

Callers keep their own cleanup. Here, TearDown still resets Requests and Service. Elsewhere, remove_all and rmdir stay where they are. In the named-event test, the second folder becomes a std::string, so setenv and rmdir need .c_str() on it.

In the same file, two stamp requests change. StampIssuedThenValidatedThenServiceStopped now stamps for "a@example.org,me@example.org", and CommercialStampsValidateAsCS stamps for "me@example.org". That fits the new comment: a stamp validates when the account's own address is among its recipients. The tests should pin that a multi-recipient stamp that includes the account still gets an "x" reply and validates, and that a commercial stamp for the account validates as "CS". I should still check that the service settings really give the account that address.